Several test files each keep their own private copy of the same small pixel helpers: a per-channel byte extractor and a PSNR calculation over ARGB pixel vectors. The DXT packing test and an image loading test both carry copies. This duplication should go, so that every image-quality test measures PSNR the same way and a fix to the metric lands everywhere at once.

The DXT test defines `Channel` and a `Psnr(a, b, channels)` in its anonymous namespace. The function sums squared per-channel differences over the first `channels` bytes of each pixel, divides by pixel count times channels, and returns 99.0 when the MSE is zero. Another image test has an almost identical `Psnr` with the channel count fixed at 3. I want one shared version that lives with the other image test utilities. This test then includes `image_test_util.hpp` instead of `graphics/image.hpp` and pulls the helpers in with `using namespace imagetest`.

The shared header has to provide `Channel` and a `Psnr` that still accepts the explicit channel count the DXT callers pass. It also has to serve the other test's three-channel calls, probably through a default argument. It must also bring in whatever `graphics/image.hpp` supplied here, or the DXT test stops compiling. That needs checking. The names must not clash: with the local copies deleted, unqualified `Channel` used by `DecodeOwn`-style code resolves to the imagetest one. The zero-MSE sentinel of 99.0 and the divisor must stay exactly as they are, because existing quality thresholds compare against these values. The existing PSNR assertions serve as the test. They should pass unchanged.